Date parsing fills in missing years from the real wall clock instead of the clock that system services provide. So a date without a year, or with a two-digit year, can't be tested against a controlled "today". It should follow the injected clock, like other time-dependent code.

Right now two places in the date scanner read QDate::currentDate() directly. ExpandYear uses it to place a two-digit year within the century window set by FormatSettings().TwoDigitYearCenturyWindow. ScanDate uses it to supply the year when the text gives only day and month. Both bypass the system environment abstraction, so a test that installs a fake environment with a fixed "now" has no effect on them. Results then drift as the real year changes. I'll replace both reads with TSysEnv::CurrentTime().date().year() and include SysEnv.h. Taking the date out of the full current time keeps a single source of truth for "now" rather than adding a date-only accessor.

A test should pin a far-off date, for example June 2081, through the fault environment and a TSysEnvScope. With that clock, "15.6" should resolve to 2081. Two-digit years should land on either side of the window boundary: 30 maps to 2130 and 31 maps to 2031 with a fifty-year window. StrToDateTime with a yearless date should follow the same clock.